When a conversion job fails, its message names the source and then the failure's own text. When the failure already names the source ("Cannot read NAME: …", "Cannot open file NAME"), only the reason after the name should appear, so the name is not said twice. Today each such error kind needs its own special case, and "Disk full" and the "Cannot read" wording are written out in several places. Any error that names a file should work the same way, and these texts should each live in one place.

Today `FailureText` tries three casts in turn. For `PictureFormatError` it returns `reason()`. For `PictureFileError` it does the same, but only when `action()` is Read. For `FileOpenError` it hard-codes "Cannot open the file". `PictureFormatError` builds "Cannot read " + name + ": " + reason itself and keeps its own `file_` and `reason_`. `FileOpenError` keeps a separate `file_`. The "Disk full" literal appears both in `CauseOf` and in the ani writer's short-write text. The root cause is that nothing says "this error names a file, and here is what it says after the name." So every new kind needs another branch.

I will add a `FileError` base under `Error` that holds the file and the reason. `PictureFormatError` and `FileOpenError` will derive from it, and `PictureFileError` probably should too. `FileOpenError`'s constructor then has to pass "Cannot open the file" as its reason. `FailureText` collapses to one cast plus the file-equals-source check. I am dropping the Read-only condition on purpose. A write failure names its target, and an output that would be its own input is never written, so a matching name implies a read.

I will also put the "Cannot read" wording in `CannotReadText` and the disk-full text in `kDiskFullText`. The bmp short-write text will be taken from `StreamWriteError().what()`.

Tests should check the following. A `FileOpenError` for the source yields "Cannot open the file", while one for another name yields the full `what()`. `PictureFormatError` gives the same `what()` and `reason()` as before. The ani and bmp short-write texts are unchanged.